The markup tokenizer's handling of a line end that comes right after a tag is not pinned down. Outside PRE such a line end should add nothing to the text. Inside PRE it should still break the line. Without coverage, a regression in either behaviour could go unnoticed.

The TokenizerTextCases table feeds a list of input lines to the tokenizer and compares the joined text, with | marking a line break. It already covers a final backslash, PRE breaking on line ends but not the last, and a TAB becoming eight spaces in PRE. What it lacks is the case where a line ends immediately after a tag. That is probably where the tokenizer's notion of "pending" text matters: after a tag closes, nothing should be waiting to be flushed. So a plain line end outside PRE must neither inject a space nor lose the next character. Inside PRE, the break must not be swallowed just because the last token on the line was a tag and not text.

I want two rows for this. The first is "a<WAIT TIME=9>b</WAIT>" followed by "c", which should yield "abc". The second is "<PRE>a<B>b</B>" followed by "c</PRE>", which should yield "ab|c". Together they pin the non-PRE and PRE behaviour against each other. I use a tag with an attribute and a closing tag so that both kinds of tag end are exercised. If either row fails, the tokenizer's end-of-line handling after tags probably needs a look as well.